The test sources do not follow one layout. Constructors write their initializer list on the same line as the signature, short switch cases are spread across several lines in one place, and elsewhere several initializers share a line. Other files in the tree are being moved to a single formatting style. This callback-list test file should match that style so diffs stay small and reviews stay focused on behaviour rather than whitespace. Behaviour must not change.

This test file defines a callback class Cb, which is constructed with a name and records calls into gCalls. Its OnEvent switches on mAct to remove, add, delete or call back into gList while an event is being dispatched. Today the Cb and Deferred constructors put their initializer on the same line as the signature. In the switch, each single-statement case is split over two or three lines. Neither matches the layout the rest of the project is moving to. In that layout, the colon of an initializer list starts its own line, each further initializer begins with a leading comma, and the empty body is written as {} on its own line.

So I am reformatting only. Cb(name) and Deferred() get the broken-out initializer form. In the switch, the cases that are one statement plus break go on a single line: kNothing, kRemoveTarget, kAddTargetWithEvent, kRemoveAll and kConsume. The cases with more than one statement stay multi-line: kRemoveTargetNested with its gDepth check, kAddTargetOnce, kDeleteList and kCallListOnce. Joining those would hide the order of the steps, and in kCallListOnce the gDepth increment and decrement around the nested Call matter. I am not touching any expression, the order of any statement, or any case body.

Because nothing semantic changes, I do not need a new test. The existing suite should pass unchanged. The real check is that the formatter leaves this file stable when run again, and that the headers and other sources converted alongside it agree on the same style.